When an XLSX sheet stores a postcode as a number with a zero-padding format such as "00000", the importer reads it as a bare number and drops the leading zeros. Imported values should keep those zeros, as the spreadsheet program displays them.

Right now the styles reader keeps only one bool per cell format: whether that format shows a date. In cellText, a numeric value either becomes a serial date or goes through numberText, so a cell styled "00000" holding 123 comes out as "123". The number format code is already read when building that table, so I'll replace the bool per style with a small struct. It records the date flag and how many digits the format pads to. Then cellText makes a single formattingedNumberText call. I prefer this to a second parallel vector, and to a full number-format engine, which would be too much for this need. The readDateStyles declaration in the package header and the m_dateStyles member change with it, and the header needs to include the values header.

Edge cases for the padding. Only the first section, before ';', counts, and it has to be made entirely of '0'. An empty section or one longer than 15 characters gives 0. Padding applies only to whole numbers from 0 up to below 1e15. A single digit, negatives, fractions and NaN fall back to numberText. Dates still take priority, and padding is the fallback when the date text is empty. Tests should cover "00000" with 123 giving "00123", a value that already has more digits than the padding, a fractional value, and a mixed format like "0.00" giving 0.